When a batch arrives cluster by cluster, add_vectors on a database with diverse neighbour selection (the default) builds a poor graph. The early clusters only get links to rows that came before them, so searches for many of their rows end in the wrong cluster. I want the batch path to give those early groups links to the later ones too, on one thread and on several. One thread must still produce the same graph on every run. A database that uses the nearest rule must keep exactly the graph add_vector builds row by row.

Today add_vectors with `threads` set to 1 builds exactly the graph that add_vector builds row by row. The test AddVectorsWithOneThreadMatchesAddVector pins that down byte for byte across index.hnsw, metadata.jsonl and vectors.bin. It only covers a database made with the fixture's `make`, so only the default selection rule. An insertion-ordered build is the cause of the weakness: each row picks its neighbours among rows already present. A tight cluster added early never learns about clusters that come after it, except through back-links the later rows happen to add, and diverse selection tends to prune those.

The fix is to link the batch again after it is inserted, for diverse databases only. The database sets this through HnswConfig::relink_passes and set_relink_passes on a loaded index, with a constant of two passes. One alternative is to shuffle the batch order before inserting. That would change ids and break the one-thread equivalence for the nearest rule. Relinking instead leaves the insert path untouched. Nearest databases get zero passes, so their graph stays exactly the row-by-row one. Diverse databases pay a bounded extra cost per batch. Passes have to be set both when a fresh index is created and when one is loaded, because the passes are not necessarily stored in the file.

The promise of add_vectors changes, so the header comment has to say so. One thread now gives "the same graph on every run". It gives the row-by-row graph only with the nearest rule, and a diverse database links the batch again afterwards. Edge cases for the index side include relinking on top of rows already in the index, multiple threads, and a replaced id's old node, which relinking must leave alone. Those belong in the HNSW tests, which also get a shared graph-validity check.

For this database test, I parametrize over diverse and nearest by building each database directly from `small_config` with `hnsw_diverse_neighbors` set. I use a separate directory per mode so the files don't collide. Three databases per mode: one filled row by row, and two filled by the same one-thread batch.

The assertions are as follows. Ids are 1..n and the metadata of id 7 round-trips. Metadata and vector files match the row-by-row ones in both modes. The two batch indexes are byte-identical, which shows the relinking is deterministic. The batch index equals the row-by-row index exactly when the mode is nearest. Asserting the inequality for diverse also guards against the passes silently not running.